Several lines in the folder-compare sources and tests run past the project's column limit. The call in SwappingSidesTwiceRestoresThem is one of them. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and a formatter check passes cleanly.

The assertion in SwappingSidesTwiceRestoresThem puts the whole CompareLevel call, with its Params(METHOD_LMTIME | METHOD_SIZE | METHOD_BINARY) argument, COMPARE_MODE_SUBTREE and the expected 0, on one line that runs past the limit. The same thing happens elsewhere: the CompareLevel helper's signature, the read-ahead pointer in CompareChildItems, the MoveToOtherSide and SetTime declarations and definitions, and a few EXPECT_EQ calls in the file-operation tests. In one of those tests the continuation of a SetAttributes call is also misaligned.

This is whitespace only. I'll break each overlong line where a formatter would: usually after the last argument that fits, with the continuation aligned under the open parenthesis, but otherwise right after an open parenthesis or an `=`, or before a `<<`, with an indented continuation. I won't rename or restructure anything to make lines shorter, because that would bring in semantic risk for no gain. No logic or expectation changes, so no new test is needed. The existing tests only need to build and pass as before.